The float-formatting tests keep two near-identical helpers that check a value and its neighbours a few ulps either way, in both signs, against the reference. One is for double and the other for float. They differ only in the type used and in the constants passed to nextafter, so any fix or tweak has to be made twice and the two can drift apart. I want one neighbourhood check that works for both precisions, and I want each call site to state clearly which precision it is testing. Coverage stays the same: the same values and the same step counts.

Right now expectNeighbourhoodMatches takes a double and steps with std::nextafter toward 0.0 and toward the double infinity. For each step it checks below, above and their negations through matchesReference. expectFloatNeighbourhoodMatches repeats the whole thing with float, 0.0f and the float infinity. The two exist only because the step targets have to match the value's type. If the float copy stepped with double targets, nextafter would resolve to the double overload and move by double ulps, and the float check would stop testing float neighbours at all.

I plan to turn the helper into a template on Float. The step targets become Float{0} and std::numeric_limits<Float>::infinity(), so both nextafter arguments are always the same type and each step is one ulp of that type. The loop variable in the range-for over the four signed values becomes Float as well, so matchesReference gets the type it expects. I considered leaving the double helper alone and adding a float overload that forwards to it, but that is exactly the widening problem above, so a single template is the cleaner option.

At the call sites I'll spell out the template argument: expectNeighbourhoodMatches<double> for the powers of ten, the powers of two and the seventh-digit halves, and expectNeighbourhoodMatches<float> where a narrowed value is tested. Deduction would pick the same type in each case. Making it explicit stops a later edit from silently checking a float value at double precision, or the other way round. The guards around the float calls stay as they are: k between -45 and 38, and narrow == half. The step counts stay 3 and 1. Nothing new needs a test. The existing tests must still pass, and any failure would show whether the template resolves nextafter as intended. It is probably worth confirming that matchesReference has overloads for both float and double.